In the multi-computer configuration overview, a group that has no value of its own is labelled "[Var 2]", with a space before the number. The wanted label is the compact "[Var2]" form, and the overview test should expect that text.

Today GruppenWert returns the configuration's WertText when it is non-empty. When it is empty, it builds a placeholder from QStringLiteral("[Var %1]") filled with the group number. That space is the whole problem. The overview test DifferentValuesMakeRunsInComparisonOrder checks the Wert column of the child rows under the Kasse row and hard-codes "[Var 2]" in the middle position. Since the test spells out the exact text, it has to change together with the helper.

The fix is to drop the space from the format string. I leave the fallback logic alone: a present, non-empty value still wins, and a missing Konfig still counts as empty. Only the placeholder's look changes. The first and third entries in the test, "Standard" and "zehn", are real values and stay the same, and so do the Bezeichnung column and the computer lists. The test should pin "[Var2]" exactly. Other tests or code that compare against the old spaced text probably exist and still need a look.